The kavrelcfg command-line tests leave several behaviours unpinned, and some of those behaviours still need to be made right. A truncated file should say how many image bytes it holds. Unknown options, a value given to a flag that takes none, and a `--set` without `=` should be refused as usage errors. A relative `XDG_STATE_HOME` should not decide where backups go. Progress lines should not reach a non-terminal and should be cleared on a terminal. A read-back that comes back wrong should fail the write. Each helper that turns an image into file bytes should be shared, not copied.

Each of the three test files defines its own small helper that turns a `ConfigImage` into configuration-file bytes as a string, through `configFileBytes`. The copies are identical. I will move that helper into the stored-images support code as `configFileOf`, next to `defaultImage` and `storedImage`, and have every test call it. That keeps one definition of "what our writer lays down" for every comparison against saved output.

Most of the work is pinning command-line behaviour that is only loosely checked today. For `encode`, I want the `--set=NAME=VALUE` spelling to work as well as the two-word form. A mixed-case callsign such as kv1abZ-7 should come back upper-cased. A `statusText` with a space should go through intact. The hex view should also show the status text followed by its end mark. Today the notes about rounded values are only searched for as substrings. I will compare all of stderr exactly, so that any extra line, a stray progress line included, breaks the test. In the hex view I also want the trailing unused bytes, 119 to 127, labelled as unused, so the dump accounts for every byte of the 128.

On failures, I will add a file cut to 100 bytes. The header is 8 bytes, so the message should say the image has 92 of 128 bytes. I will also add three usage errors that must exit 2: `--quiet=1`, an unknown option to `encode`, and `--set callsign` with no `=`. Top-level `--help` should print usage starting with "Usage: kavrelcfg ". Passing `diff` a matching `--model` should not turn an identical comparison into a difference. A callsign such as N0CALL-1a, with a non-digit after the SSID dash, must be refused. When a generation-4 file is written to a generation-1 tracker, the first setting it names is probably `allowTtlSerial`, and I want the message to carry the model name and a hint about `--force`. The old expectation that names `frequencyMHz` no longer matches that order.

Backups are the subtle case. The XDG rules say a relative `XDG_STATE_HOME` must be ignored. The test will set it to "state" and point `HOME` into the temp folder, then expect the backup under `home/.local/state/kavrelcfg/backups/`. In the same test, `diff` against a port runs with no terminal, so its stderr must contain no carriage return. On a real terminal the progress line has to be wiped with a carriage return, 50 spaces and another carriage return before "Config Written Successfully!" appears. Otherwise leftover progress text would run into the outcome.

For read-back faults, I will fold the existing late-read-back test into a loop over "late:200" and "corrupt:20". A late read-back is read once more and then succeeds. A corrupt one must exit 1 at once, with no retry, and say that the tracker got the whole image but its read-back did not confirm it. The `read` trace should also show the tracker's reply rendered as text, with its control bytes escaped.

I will drop the calibration and autoTxRateSec range checks from the settings round-trip test, so that test keeps to its one subject. The range rules still need to be covered somewhere, and I will check that they are. Other parts of the project support these tests. The run helpers are simplified: argv building and collecting the result are each pulled into one function. A saver test now pins that a folder is refused with EISDIR, not a stale errno. The program code behind each new expectation still needs a look, to confirm it already does what the tests demand.